Data files (.vi5) named on the command line are converted into whatever text output name the line ends with, not the one in force where each file stands. A file named before a later -o writes its text and log under that later name. The check that a run never deletes one of its own inputs ignores the names these conversions really use. The connection dialog also takes the command line's run values even when an empty -o stops start-up before the run. Each file should convert under its own output name, with that name checked against the inputs.

Today ParseCommandLine records each .vi5 argument with only its name and the commandLineRun value at its place. ProcessCommandLine then converts every such file with cl.outputName, which is the name left once the whole line has been parsed. StartRunLog takes the whole CommandLine and deletes cl.outputName and its ".log". So a line like "-o a file.vi5 -o b" sends file.vi5's conversion into "b", and a file named before any -o still gets the final name. That breaks the rule that arguments act in order. The data file loop already follows that rule for runAtArg.

The fix is to capture the output name at the file's position, the same way runAtArg captures the run. DataFileArg gets an outputAtArg field, filled from cl.outputName at push time. The loop then uses file.outputAtArg both for OpenAndWriteTextOutput and for deciding whether to start the log. StartRunLog should take just the output name, because it now serves two sources: a file's own name inside the loop, and cl.outputName after it. I could instead re-parse, or hand the loop a copy of the CommandLine with the name swapped in, but a single string parameter is simpler. That also keeps StartRunLog's job clear: delete the old output and log, then open the new log.

RefusalReason has to follow. Right now it returns early when cl.outputName is empty and guards only that one name and its ".log". Instead I'll build a list of every name the run deletes: the final output, plus the output in force for each data file that runs (runAtArg != 0). Empty names are skipped. Each of these is compared against every input with SameExistingFile. The early return goes away, because a file can convert into a name given before it even when the line ends with no -o. Duplicate names in the list are harmless.

A file without a run now loads with its own outputAtArg too. Where that is empty, OpenAndWriteTextOutput is called with an empty name, and I still need to confirm that it then writes nothing rather than failing. The log starts only once, for the first converting file that has a non-empty name. A later conversion under a different name would append to that first log. This probably does not arise, since a successful conversion ends the run, but it needs a look.

The connection dialog currently decides from commandLine.commandLineRun whether to start from the command line's values. It should do so only when start-up got as far as the run, past the "no log, no command" return on an empty cl.outputName. So StartupOutcome gets a commandLineConnect value, set just before the run checks, and WindowSession reads that instead. Since ChSys writes the text output whenever outputName is set, a file opened at start-up would be written a second time. ChSys therefore needs a flag, and the window passes false on that path.

Tests should pin these cases. A data file named before a later -o converts into the earlier name, and the later name's files stay untouched. A file named before any -o writes no text output. Refusal happens when a file's own earlier output names one of the inputs, even with no final -o. commandLineConnect stays zero when an empty -o stops the start-up, and carries the run value otherwise.